The stock stress benchmark's "never analyzed" measurements do not reflect what a real user session sees. When a user logs in, the program runs a statistics step on PostgreSQL that gathers statistics for growing tables that have none. The benchmark's sessions on the never-analyzed base skip that step. The never-analyzed single-posting cost, and its ratio against the analyzed cost, therefore describe a situation users never meet. The benchmark should start those sessions the way a login does, keep that step out of the posting timings, and report once how long the step takes.

Today the benchmark builds a base at each size and runs the stress rounds on it while it is still never analyzed. It then calls postagemUnica twice, once before bench::AnalisaBase and once after, and prints the never-analyzed to analyzed ratio for the layer and raw paths. Inside postagemUnica, the layer lambda opens a fresh TestDatabase copy and posts through PostoEstoque with a command recorder. The raw lambda opens another copy and replays the recorded commands through bench::Repete. Neither copy ever gets the statistics the program gathers at login, so the "never analyzed" planner state is colder than any real session.

The fix is to run the same login step the program runs: AtualizaEstatisticas over TabelasQueCrescem(). These probably come from core/db/Estatisticas.h and shell/CargaSessao.h, so I include both. I should not hand-roll an ANALYZE list in the benchmark, because that list would drift from what login actually does. I wrap the call in a small helper, passoLogin, which times it with the existing segundos helper and returns the seconds. That lets me print the cost once without adding it to anything.

postagemUnica gets a bool login parameter. When it is true, each copy runs passoLogin before the measured work starts. In the layer lambda that happens right after open(), before the recorder and posto are set up. In the raw lambda I open the copy, run the step, and then hand the copy to bench::Repete. I should check that opening the copy a second time, or letting that handle go, doesn't interfere with what Repete opens. The never-analyzed call passes true and the analyzed call passes false. After AnalisaBase the step would do little anyway, and skipping it keeps the analyzed baseline unchanged. The stress block on the never-analyzed copy also starts with the step, and that is where its time gets printed, labelled as the login's statistics step. I update the header comment to say this happens untimed and is printed once.

The step only matters on PostgreSQL. On other engines AtualizaEstatisticas probably does nothing, so calling it unconditionally is harmless and the printed time should come out near zero. I'll check that it really is a no-op there rather than assume it. The step analyzes only tables that have no statistics, so running it on every fresh copy is correct: each copy starts from the same never-analyzed base.

Alongside this, ConfirmacaoAtendimento::TabelasLidas now also lists ADMATRNS, ADMATRNF and ADMATRIT, the journal's document numbers and pairings, because the run reads its plans from those too. The comment there changes to match. To check the change, I confirm that the never-analyzed postings no longer include the step's time, that the printed step time appears once per size, and that the never-analyzed/analyzed ratios move toward the goal of 1.2 or less.